Reading the weight of a complex trait from the trait catalogue uses its own private helper. That helper repeats rules that the shared row-reading layer now also defines. A blank KOEF counts as zero, and any other text that is not a number stops the load with an error naming the table, the text and the field. Two copies of the same rule can drift apart. The catalogue should read its weights through the same shared reading used elsewhere, and what users see should stay exactly as it is.

Today catalogueRows resolves the KOEF field definition by its column index from columnsOf. For each passing complex-trait row it calls a local weightOf on the raw record bytes. weightOf returns 0 when fieldBlank says the field is empty. Otherwise it parses with fieldNumber, and if the text does not parse it throws a TableError giving the table name, the text and the field name. Other modules are moving to the typed views in db/rows.h. The bull records now use WholeView and currentRow, and the farm removal uses RowFilter and LiveRows. That leaves this catalogue as a hand-rolled duplicate of the same read.

FloatView already covers the throwing case in its call operator, so I am adding blankZero. It returns 0.0 when the field is blank and otherwise defers to the operator. That keeps the "blank means zero, garbage throws" rule in one place. I construct the view once before the loop, by the name "koef", and wrap each index in a RowHandle to get a Row. An alternative is to keep weightOf and just swap its internals. That would still leave the rule local, so I drop it. The include changes from field_value.h to rows.h. I am not sure yet whether columnsOf still needs to resolve koef at all, so that needs a look.

A test should pin down three cases for a complex trait. A blank KOEF gives 0. A numeric KOEF reads back unchanged. A non-numeric KOEF still throws a TableError, and I need to check that FloatView's message carries the same table, text and field as the old one did. Non-complex kinds must not touch KOEF at all, so a bad value on them does not throw.